When the program or its command-line tool is started under `nohup`, or as a background job of a script, the ending signals it was started with ignored still end it. A `nohup quelvorele ...` from a remote shell that then closes should run its plan to the end, so an inherited ignore must be kept. Separately, two ending signals that arrive at once on two different threads can be mishandled, and that should not happen.

Today onEndingSignals installs noteSignal for SIGTERM, SIGINT and SIGHUP unconditionally, which overrides an ignore inherited from `nohup`. I will leave a signal alone if it was ignored at start or is ignored now. "At start" matters because later setup in main may install handlers before onEndingSignals runs, so both mains must call a new early hook before anything else. The check counts a signal as ignored only when the handler is SIG_IGN without SA_SIGINFO. The flags are a bitmask indexed by signal number, which the three signals fit.

The second problem is in the handler. It stores the signal through a compare-exchange and stores notedAt after that. The sa_mask blocks the other signals only on the same thread. So a second thread can see the signal set while its time is still 0, conclude the grace period is long over, and kill the program. I will pack the time in microseconds and the signal into one lock-free 64-bit word and set both with the single compare-exchange. Tests should check that an inherited SIG_IGN is kept and that a second signal within two seconds does not kill the program.